Several files around the input conversion code are not formatted the way the project's formatter wants. The `ConvertInput` declaration, its definition and its call in the outcome tests are wrapped by hand at a narrower width. In the parameterized `OutcomeCase` table, long KML inputs are split mid-argument, with the trailing step count and expected outcome jammed onto the continuation line. That makes the cases hard to scan and means any later formatter run produces noisy unrelated churn. These files should match the formatter's output, with no change in behaviour or test data.

Right now `ConvertInput` in the header and the source file breaks its parameter list after `const InputParts& input`. That break is hand-chosen and leaves room unused on each line. The outcome test calls it with the result assignment and the arguments crammed together, and the continuation is aligned under the opening parenthesis. In the `ConversionOutcome` struct, the trailing comment on `resultText` is padded with extra spaces to line up with the comment on `problem`. None of this is wrong, but it is not what the formatter emits at the project's column limit, so the files fail a format check. They would also be rewritten the next time someone touches them.

The worst spot is the `INSTANTIATE_TEST_SUITE_P` table. Cases such as "KmlAtTheRoot" and "KmlWithPrefixedRoot" start their XML literal on the label line and continue it on the next. The integer stop point and the `Outcome` then sit after the closing quote. A reader has to hunt for where the string ends to see whether a case expects `Converted` or `NothingConvertible`, and whether it aborts at yield 0 or 1.

I want to fix this by running the formatter over the affected files rather than reflowing by hand. Hand edits would only drift again. The formatter puts the label and file name on the first line and the concatenated XML on its own lines. The stop count and expected outcome go together on a final line, which is much easier to read. The declaration and definition reflow to fill the wider lines, and the test call moves the call onto its own line after the `=`.

The main thing I have to be careful about is the test data. The KML inputs are built from adjacent string literals, and adjacent literals concatenate at compile time. So as long as the split points inside the strings stay exactly where they are, the bytes fed to `ConvertInput` do not change. The formatter does not merge or re-split literals; it only moves whole tokens between lines. The labels also stay the same, and the name generator lambda reads them for the test names, so test names in reports do not change. For the struct, I only expect the comment padding to shift, and the member declarations and the default `Outcome::LoadFailed` stay as they are.

The declaration in the header, the definition in the source, and the test file all need formatting together. A partial run would leave the signature wrapped two different ways. Other files may also be touched by the same formatter pass, and I should look over whatever it changes rather than assume it is limited to these. The parameter order, types and names of `ConvertInput` stay the same, so no callers need edits.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing `ConvertInputOutcomes` suite still passes with the same case names and expectations. That includes the KML cases whose inputs span several literals, and "SecondKmlPassReplacesTheFirstOutput" and the rest of the file must still pass as well. A second formatter run over these files should produce no further changes, which confirms the result is stable.